Each program's log folder is checked once at start-up and then only reached by its path. If that folder is later replaced, for example renamed away with another folder or a link put in its place, the live log, its roll-overs and compressions, the clean-up and the size bound can all act on a folder that was never checked. The log file, its roll-overs and the clean-up should keep working in the same folder that passed the checks at start-up, for the whole run. When that folder cannot be used, start-up should fail with a clear reason.

Today `SimpleLogger::initialize` builds `logDir() / name`, passes that path to `makeUserFolder`, stores it in `g_cleanupFolder` and joins `liveLogFileName(now, getpid())` onto it for the `DailyRollingFileAppender`. The check runs on the path, and everything after it uses the path again. Nothing ties the appender, the roll-overs or the clean-up thread to the folder that was actually checked. The product folder above it has the same gap, but `makeUserFolder` already covers the rule that no one else can swap a folder above it. The weak link is the last path component, the program's own folder.

I want to check the program folder once and then reach it only through a descriptor held for the whole run. A new helper, `openProgramFolder`, will open the log folder with `O_DIRECTORY`. It will create `name` with `mkdirat` at mode 0700, treating `EEXIST` as fine. Then it opens the folder with `openNoFollow` and checks the `stat` it gets back: the owner must be `geteuid()`, and `S_IWGRP`/`S_IWOTH` must not be set. `makeUserFolder` still runs first, but now on `logDir()` itself, so the rule for the product folder does not change. The descriptor goes into a global, `g_folder`. `g_cleanupFolder` and the live file path are then built from `descriptorPath(g_folder.get())`, the `/proc/self/fd/N` form. log4cplus and the roll-over code take paths, not descriptors, so a path that resolves through the held descriptor lets them keep their interfaces and still land in the checked folder. Rewriting the appender to work on descriptors would be far more work. Re-checking the path before every write would still leave a window between the check and the write.

There are a few edge cases. When the open fails with `ELOOP` or `ENOTDIR`, I want to say which case it is, so I save `errno` first and then `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link gives "is a link" with `ELOOP`; anything else gives "is not a folder" with the saved error. The `failed` lambda reads `errno` at the moment it is called, so the message matches the step that failed. An existing folder owned by another user or writable by group or others is refused, not repaired. All of these end up as a `runtime_error` from `fault.message()`, like the existing failure.

Shutdown order matters. `log4cplus::Logger::shutdown()` makes the appender roll over one last time through the `/proc` path. So `g_folder.reset()` has to come after it, or that last roll-over would find no folder.

The other pieces of this work change with it. The clean-up gets `openLogFolder` and `descriptorPath` and walks the folder through a descriptor, stat-ing entries without following links and unlinking only regular files. Log compression opens gzip targets with `O_NOFOLLOW`, and the issue collector's copying is reworked. `startCleanup` now receives a `/proc` path, which the clean-up opens and which still names the same folder. It is probably worth a look whether any code shows `g_cleanupFolder` to users; there, the `/proc` form would be confusing.

Tests should cover these behaviours. A missing program folder is created with mode 0700. A link in its place fails with "is a link", and a plain file fails with "is not a folder". A group-writable folder is refused. A folder of another owner is refused where the test can arrange one. Most importantly, after initialization, renaming the program folder and putting a new one in its place must not move where log lines, roll-overs and the clean-up go. Finally, shutdown must still complete its final roll-over and then release the descriptor.